The tile-mosaic and workplan commands of tessarine-cli each carry their own copy of the logic that picks and loads a tile library. That logic extracts the builtin data, lists the libraries, honours --tilelib or falls back to the default, and reports failures. The two copies can drift apart, and the workplan's cell indices are only meaningful if it loads exactly the library that tile-mosaic used. The choice should live in one place so both commands always behave the same.

Today RunTileMosaic and RunWorkplan contain the same block. It extracts the builtin data when HasBuiltinData() holds and builds a TileLibList from folders.TilelibFolder. It then resolves an index with FindLast on the --tilelib value, or with SelectDefaultLib when no name is given, and calls LoadTileLib. Each failure case throws its own Error: an unknown name, no library found, and a load failure that joins the messages. The workplan comment says the cell indices refer to "the Tile Mosaic Maker's default as tessarine-cli tile-mosaic takes it". That promise holds only while the two copies match by hand.

I'll move the block into a shared helper in a new cli/tile_library_choice header, LoadChosenTileLibrary. It takes the library to fill, the WorkFolders, an optional name, the scene scale and the message list. Passing std::optional<QString> keeps the has/value test at the call site, where the parsed arguments live. The helper then does not depend on the argument parser. The three error messages, including the pointer to "tessarine-cli tilelibs", should come across word for word. Workplan keeps its outer condition of CellCount() > 0 or --tilelib, so it still loads nothing for an empty plan. Workplan also needs the <optional> include.

A test should run both commands against the same folder. It should check that they resolve the same library with and without --tilelib, and that an unknown name and an empty folder give the same errors as before.